Several coroutines in the app shell are started and never awaited: app initialization, remembering the last logged-in user at login, and forgetting it at logout. If one of them throws, the failure is silent and nothing reaches the log. These background tasks should still run without blocking the caller, but any error they raise should be caught and logged under the app's log category, with a note saying which task failed.

Right now initState calls _initializeApp() and drops the returned QCoro::Task with only a "started, not awaited" comment. _handleLogin does the same with _services.setLastLoggedInUser(username), and _handleLogout with setLastLoggedInUser(std::nullopt). Nothing observes these tasks, so an exception inside one goes nowhere and the log never shows it. The demo chat screen already has a local fireAndForget wrapper that awaits the task inside a try/catch and logs error.what(). Rather than copy that lambda into this file, I want one shared helper, startDetached, in core/util/detached.h. It takes a log category, the task and a short label. The same pattern appears in the chat controller, the chat screen and the shell service factory, so those call sites move to the helper too, and the demo's fireAndForget becomes a thin call to it.

I log under lcApp and use labels that say what was being attempted: "_initializeApp", "remembering the user", "forgetting the user". None of this changes ordering. The login path still does not wait for the user to be persisted before it fetches the user id, and logout still closes the channel first. Tests should check that a throwing setLastLoggedInUser or _initializeApp leaves initState, login and logout working, and that an error line carrying the label is logged.